Several UI tests that drive the PLC link each carry private copies of the same small helpers. One reads the Output pane's lines, and another loop takes the link off line after a failed case. Every test also starts through the stock Qt test main. The copies drift and clutter each test. Any change to how UI tests start has to be repeated in every file. The simulator link test should use the shared helpers and the common UI-test entry point that its sibling tests use, with no change in what it checks.

The simulator link test defines its own `Output(CMainFrame&)` in its anonymous namespace. It casts the Output pane form to `CFormOutputMessageFrm` and returns `List()->Lines()`. Its `cleanup()` slot loops up to 200 times while the link is not idle, calling `korvex::GoOffline()` and waiting 50 ms each time, then joins the link threads. The file ends with `QTEST_MAIN(SimulatorLinkTest)`. The find pane, config pane and status live tests carry the same Output reader and hand-rolled link shutdown sequences, with small variations.

The shared support header already holds `AnswerNextBox` and the services holder. It now gains `OutputLines`, which has the same body as the local `Output`. It also gains `LeaveLinkIdle`, which has the same 200-iteration, 50 ms loop and the same final join. Alongside them come `WaitForLinkIdle`, `GoOnlineAndWait` and `GoOfflineAndWait`. There is also a new `support/ui_test_main.h` that provides a `KORVEX_UI_TEST` macro taking the class and a test name string. I still need to read that header to see exactly what the macro sets up. It probably gives every UI test the same application setup under a stable per-test name. That is the reason to move off `QTEST_MAIN` instead of leaving each test with the stock main.

In this file the work is mostly substitution. I delete the local `Output`. Every call becomes `OutputLines(*f.frame)`, which keeps the same `.join('\n').contains(...)`, `.size()` and `.mid(before)` uses. `cleanup()` becomes a single call to `LeaveLinkIdle()`. Since that helper's body matches the old loop, the behaviour between cases stays the same. I add the include for `support/ui_test_main.h`. The file ends with `KORVEX_UI_TEST(SimulatorLinkTest, "simulator_link_test")`, followed by the existing moc include.

I also looked at collapsing the explicit disconnect sequence in the connect/disconnect case into `WaitForLinkIdle()`. That sequence checks idle, re-checks that Connect is enabled, checks the "Log Off PLC OK." line and the hidden progress window, waits for `RunningLinkThreads()` to reach 0, and joins. I am leaving it as it is. It interleaves UI assertions between the idle wait and the thread wait. Folding those into a boolean helper would lose the individual failure messages and the ordering the test checks. The other tests use the helpers where their sequences are plain. The find pane test uses the online/offline pair. The config pane and status live tests use `WaitForLinkIdle` after a disconnect. Those tests also drop their own Output readers. The status live test drops its direct output pane include, which the shared header now pulls in.

Edge cases are few. `OutputLines` returns a fresh `QStringList` each call. So the `before` counts taken by size and the `mid(before)` slice behave exactly as they did with the local function. The header's `LeaveLinkIdle` also ignores `GoOffline()`'s return value, just as the old loop did. That matters, because cleanup runs after failures where the link can be mid-command. Name lookup needs a check: once the local helper is gone, the tests must see `OutputLines` at global scope through the support header. The anonymous namespace here still holds `AcceptNext`, so there is no clash.

No new assertions are needed. The existing cases pin the behaviour down. The log-in and log-off messages, the clock-setting report, the download and upload questions in order, and the second download's absent "Stop PLC" and "Write Ladder Code" lines must all still pass. If the suite runs under the new entry point and each case still starts from an idle link, then the shared cleanup and the macro are working.